When the editor scrolls, the results column next to the text gets placed twice. It is placed once at once, and then again later when the scroll bar's change comes through. That is wasted work, and the results can lag or flicker behind the scroll. Each scroll should place the results exactly once, right away, beside their lines.

Today ResultsColumn listens to the editor's updateRequest and calls place() at once whenever dy is non-zero. That is the scroll the editor has just drawn. It also connects the vertical scroll bar's valueChanged straight to placeLater. The scroll bar reports the same scroll after the editor drew it, so every visible scroll schedules a second placement of results that are already where they belong. I can't drop the scroll bar connection. A scroll the editor never draws, because the column is hidden or the move is less than a pixel, would then never be placed. Instead place() can record the scroll bar value it placed at. A later valueChanged then calls placeLater only when its value differs from that record. The record starts at -1 so the first report always counts, and place() returns before recording while the column is hidden. A hidden column therefore still places when it is painted.

The test scrolls a 200-line document by one line, seven lines and 150 lines. It checks that placements rise by exactly one right after setValue and stay at one after processEvents. It also checks that the top placed result belongs to the block at the scroll position and lines up with that block's first line.